Top-down BMP files, which store their height as a negative number, fail to load through the Qt-reader path today. The size check refuses them as having a size not known before decoding, even though Qt decodes their rows fine. Such a BMP should load the right way up on every path: the full picture, the graph, the thumbnail and the why-no-picture check. It should report its real dimensions.

QtReaderRefusal and TQtReaderImage::LoadFromData both take QImageReader::size() as it comes. For a top-down BMP, Qt's BMP reader passes the header's negative height on unchanged. So size.isValid() is false, and the refusal says the size is not known before decoding. LoadFromData takes the same size, uses it to choose between EOutOfMemory and a plain Exception, and probably uses it later for budgeting as well. Both places need the corrected size, so I'll put the fix in one small helper in the anonymous namespace and have both call it. I'm not going to patch each call site separately.

The fix applies only when the format is "bmp" and the height is negative. Then I flip the sign. Other formats keep Qt's answer, so a truly unknown size stays refused. INT_MIN has to be skipped because negating it overflows. That case falls through as invalid, which needs climits. A test should build a top-down BMP by reversing the rows and negating the height field. It should then check that LoadBmp and LoadGraph match the source image, that LoadThumbnail reports 48 x 30 and gives a 24 x 15 thumbnail, and that WhyNoPicture is empty.